The `n` command's HDF5 export only returns true or false, and it prints its own "not a valid index" line. Callers cannot tell a bad position from a failed run or decide themselves where the message goes. The call should report a bad position as a failure that carries its message, in line with how other commands report.

Right now `scan_hdf5` prints " %d is not a valid index\n" to con.out itself and returns false. When the run fails, `begin`, `add` or `commit` has already written a line about it. I want it to return a `Status` instead. A bad position comes back as `Status::errorf` with that same text and nothing is printed. A failed run comes back as an error with an empty message, because the run has already said why, and `report` probably prints nothing for an empty message. That still needs a check. I am not turning the run's own messages into Status text. They are written while the run goes, deep inside the export job, and collecting them would mean reworking that job.

`cmd_hdf5` then calls `.report(in.s.con.out)` so that the command's output stays as it is now. In the test for refusals, each refusal should be checked as `!ok()`, and the same " unable to write HDF5 …" output should still appear. For the out-of-range index 5, the test should check the returned message rather than con.out.